When a player presses Alt+R, Alt+N or Alt+U, Qt's own buttons answer about a tenth of a second late. A click or key made in that gap acts first, so actions run out of order. Alt letters should act at once, in the order they were pressed.

Today the ROLL, New Game and Un-Select Item buttons come from newButton(). A plain Qt button reacts to its Alt mnemonic by going down first and emitting clicked only after a short delay. The tests for this file currently accept that: the race enum LateClickRace describes what a player does "between an Alt+letter press and the click that Qt delivers late for it". The test lateAltClickActsOnlyOnALiveButtonAndNeverInsideARoll checks that the delayed click is dropped or held back, for example the expectation of 0 face changes after Un-Select. Guarding the late click treats the symptom. I would rather make the button click at once on its mnemonic, using a button subclass, so that the late click never exists.

The game window creates these buttons through a helper that builds the subclass. They still get the geometry and font setup that newButton() gives, through setUpButton(). In this file I rename the enum to AltKeyRace. I add a case for Alt+R pressed while a roll is still animating, which the old data did not cover. The data rows now expect both actions to take effect in key order. For example, Alt+R followed by a click on ROLL gives two rolls' worth of face changes, and Alt+R inside a roll probably counts as a single roll.